When the conversion library reports a failure for a queued file, the queue should react according to what went wrong. For an ordinary failure such as a full disk or a corrupted setting file, the user should see a message box with that specific text, the entry should be marked failed, and no partial output file should be left behind. For a fatal failure such as running out of memory, the same message should be shown and the program should then close itself. This needs to be pinned down by tests so the behaviour does not silently regress.

The `QueueWorker` fixture derives from `QueueTest` and already sets up the app, the model and the fake file control. It is used through `TEST_F`, and existing cases such as `AFailingFileStopsConvertAll` check that a failure marks the entry `kFailed` and shows one box. Nothing yet checks the specific library result codes: that -9 and -10 produce their own messages while -2 is treated as fatal and shuts the program down. Shutting down means something has to tell the main window to close. I expect the model to post `WM_CLOSE` to a main window handle it has been given, so the test has to supply a real window it can watch.

I want to run one scenario over a small table of result code, expected text and fatal flag. A value-parameterized test is the obvious alternative. But it would mean reshaping the fixture, and the loop needs a fresh fixture per case anyway, because after a fatal case the task and worker threads have exited. So I build a `QueueWorker` inside a plain `TEST` on each iteration, with `SCOPED_TRACE` on the result code. The fixture is abstract because gtest's `TestBody` is pure virtual, so I give it an empty override. That is the only change the fixture needs.

For the main window, I register a small window class whose procedure counts `WM_CLOSE` in an atomic and swallows it, so the test process itself is not torn down. I reset the counter on every iteration. `RegisterClassA` only needs to succeed once, and a repeat registration failing is harmless. The window is created per case and handed to the model. Before destroying it, I clear the handle on the model so nothing can post to a dead window.

In the fatal case, the close probably arrives as a posted message while the worker shuts down. I wait on both the task's and the worker's exited events with `kWaitLimit`, then pump the window's queue with `PeekMessageA`, and only then assert at least one close. I use at least one rather than exactly one so the test does not depend on whether more than one close gets posted. In the non-fatal cases I wait for the finished state bit and assert that no close happened.

For every case the test should pin down these outcomes. The single entry ends up `kFailed`. Exactly one message box is shown, and it contains the expected text. `A_1.TIF` does not exist afterwards, so any partial output is cleaned up. Whether the model already maps these codes, posts the close and deletes the partial file needs a look in the worker code. If it does not, that code has to change alongside this test.